When a safe-verify request is sent, the log copy masks the verification answers in the body, but the extra answer carried in head field 2 still appears in plain text. That answer should show as "******" like the others, in both the futures and the stock API.

Today `CFutureApiImp::ReqSafeVerify` passes `kMaskAllGiven` to `SendMessage`. That mask sets every body-item bit with `onlyNonEmpty`, so the body answers are hidden in the log copy. The head is written to the log unchanged, though, and the extra answer in head field 2 leaks there. `LogMask` is gaining a `headFields` bitmask, and `SendMessage` will set the named head fields to "******" in a copy of the head used only for logging. So I define `kMaskVerify` with the same body bits and `onlyNonEmpty` as before, plus bit 2 of `headFields`, and use it here. The stock side gets the same constant and the same call.

I don't widen `kMaskAllGiven` itself because other requests probably share it, and their head field 2 may not hold anything private. Because `onlyNonEmpty` now covers head fields too, an empty field 2 stays empty in the log. The bytes actually sent must not change. A test should check that with field 2 set, the log copy shows "******" at head field 2 and at each non-empty body answer. With field 2 empty, it should stay empty. The sent message should stay identical either way.